The source and test files follow a brace-on-its-own-line style: one-statement `if` and `for` bodies sit on separate lines, and many lines run well past the width the rest of the code keeps to. This clashes with the style the project now wants: opening braces on the same line as the declaration, short single-statement conditionals and loops on one line, and long lines wrapped. Reformat every file, tests included, so that running the formatter leaves nothing to change and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This test fixture, like the drawing and object code around it, puts the opening brace of every multi-line function or test body on its own line. `TearDown`, `Keep`, `Green`, `Inked` and each `TEST_F` do this. Single-statement loops such as the one deleting `objects_` or summing inked pixels in `Inked` are split over two lines. Some one-liners are very long: `Red`, `Pen`, the final bitmap `EXPECT_EQ` in `WholeIntRangeCoversTheContext`, and the `colours` table in `QueriesAndFontRecord`. Other fixture members are already short one-liners, so the file mixes two conventions, and a formatter run under the wanted style would rewrite most of it.

The cause is the formatter configuration, not the code. So the fix is to settle the style there and apply it mechanically to every file, not to hand-edit here and there. The rules I want are attached braces for functions and classes, short `if` statements and loops allowed on a single line, templates declared on the same line as the function that follows them, and a column limit that long expressions must wrap to. Editing by hand would drift again on the next change. Loosening the rules so the current files pass would keep the mixture. Having the tool own the layout is the only option that stays consistent.

Several outputs need checking because they look odd at first. Trailing comments align only within a run of consecutive commented lines. In `ShapesFillWithTheBrushAndOutlineWithThePen`, the "outline on the first column" and "right is exclusive" comments lose their padding because the next line has no comment. The "cut corner" comment gains padding to line up with "edge middle" below it. That is how the tool groups comments, and I accept it rather than fighting it. The `colours` initialiser gets laid out in aligned columns across two lines, which still reads as a table. `Brush` stays a one-liner because it fits within the limit, while `Pen` and `Red` wrap because they do not.

Behaviour must not move. Each rewrite only changes whitespace and line breaks: same tokens, same order, same comments. Single-statement bodies joined onto one line keep their meaning because they were never braced blocks. The nested loop in `Inked` keeps its outer `for` on its own line with the inner one collapsed, and that is still the same nesting. I want to double-check macro uses like `EXPECT_EQ(...) << i` after joining, but they are ordinary expressions and the join only removes a newline.

This is not local to one file. The drawing implementation, the text-drawing tests and the object tests all follow the same old style, with Allman braces in `NewPaint`, `Drawing`, `Stroke`, `FillAndStroke`, `GdiGetStockObject` and the fixtures. They all get the same treatment at once so the tree is uniform. Any headers or other sources in the project probably need the same pass, and I will run the formatter over everything, not just the files I happen to have open.

Tests need no new assertions, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: the drawing, text-measurement, selection and pooling tests. A formatter check, run in dry mode with failure on any diff, confirms the whole tree is clean under the new configuration. That check would keep the style from drifting again.